When a save is cut short, the next save into the same folder clears the leftover temporaries. Today it does this too eagerly, and it can remove things it should not. On a file system whose locks do not reach every writer, it can remove a temporary that another save is still writing. It can also remove a file that only happens to carry a temporary's name. Where flock is missing, saving does not work at all. Cleanup should touch only provable leftovers. A failed save should report the old file as kept only if it really is unchanged. In shared sticky folders, links should be followed as the kernel's rule allows.

Right now `renameOver` calls `removeLeftovers` before it creates its own temporary. That function removes every entry whose name passes `isSaveTemporaryName`, provided it can take `LOCK_EX | LOCK_NB` on it, it is a regular file owned by `geteuid()`, and the name still refers to the opened inode. The lock is the only sign that a save is at work. That fails in two ways. Where locks are per mount, another writer's lock is invisible and its live temporary gets deleted. Where `flock` answers ENOLCK or EOPNOTSUPP, `createTemporary` treats the failed `flock(fd, LOCK_EX)` like a lost race, so no temporary can be held. Nothing checks what the file contains either. Any file of mine whose name fits the pattern is fair game, and that includes the very file being saved.

So a leftover has to be proven, not merely unlocked. I'll move the test into an `isLeftover` helper with several conditions. The file must be regular and mine. It must not be locked, though where locks are unavailable the missing lock is accepted. It must be older than `kLeftoverAgeSeconds`. Its content must look like what a save writes. For age I won't use the process clock, because the folder may sit on a remote server with a skewed clock. Instead I create my own temporary first, fstat it, and use its `st_mtim` as "now". That means cleanup moves after `createTemporary`. The current target and my own temporary name are always skipped.

For content, `isLeftoverContent` accepts either a prefix of a PDF or a prefix of a season file. A PDF prefix is a prefix of "%PDF-", or begins with the whole marker. A season file prefix is a number 0 to 21 written without leading zeros, then CR LF, then up to 33 quoted CP932 texts, each ended by CR LF. No byte may be a quote or a control character inside a text. A lead byte left dangling at the end is allowed, since a write can stop mid-character. The whole prefix must not read as UTF-8 by `looksLikeUtf8`, so a gardener's own edited file is not mistaken for one of ours. Empty content counts, since a save may die before writing anything. Anything larger than 1 MiB can only be a PDF, so I read just the first bytes. Otherwise I read `size + 1` bytes so that a file growing under me is rejected. Before unlinking, `sameUnchangedFile` checks that size and mtime did not change between open and fstatat.

Other spots need the same care. A `lockFile` wrapper retries on EINTR. `createTemporary` accepts missing locks but removes its file and fails on any other lock error, such as EIO. Error paths call `removeOwnTemporary`, which unlinks only if the name is still my inode. `replaceFileWhole` should say `kept` only when the target exists after the failure with identical inode, size and mtime. `saveTarget` gains `mayFollowLink`. In a sticky, world-writable folder it refuses a link owned by neither me nor the folder owner, and returns `FileFault::UnsafeLink`. The result reports kept as true in that case, since nothing was touched. `FileFault` probably needs that new value added.

The header documentation changes with this: the age rule and `isLeftoverContent` need describing. The fuzzer's `killedSave` can no longer SIGKILL at an arbitrary moment and expect everything cleared. It should stop a save with RLIMIT_FSIZE partway through real season bytes, make what remains old, and expect only entries passing `isLeftoverContent` to go.

The tests replace `flock` with Working, Missing, Failing and NotShared modes. They should pin down several things. A fresh temporary survives even when locks are NotShared. An old leftover with season or PDF content is removed, while one with UTF-8 or other content stays. Saves succeed under Missing and fail cleanly, leaving nothing, under Failing. The target is never removed, even when its name looks like a temporary.